Fades and volumes in the sound code misbehave when a script gives extreme values. A volume far past full can wrap to a negative or tiny level, and the longest possible fade overflows when one tick is added to it. Such values should instead stay at the top of the range, keeping their sign and length.

The fade paths do their arithmetic in int32. `fade + 1` overflows when fade is INT32_MAX. `t - c` and `c * from / t` can overflow too. The double results are then cast straight to int32, which is undefined once the value is outside the range, so a huge script volume can come back wrapped or negative. `ScaledLevel` already clamps through int64. I want two small helpers beside it. `TruncatedLevel` clamps a double to the int32 range and then truncates. `FadeTicks` computes fade + 1 in int64 and caps it at INT32_MAX.

Rather than clamping the inputs up front, I keep the existing formulas unchanged and only widen their intermediates: int64 for the products and differences, double where the old code already used floating point. That way, results for ordinary inputs stay the same. The same fixes apply in the callers: stopChannel, playBgm, playBgs, ChangeInPlace, the MIDI and sampled fade-in/out helpers, and the sound-effect volume. Tests should cover fade INT32_MAX and volume INT32_MAX, and check that each level stays positive and at the top.